In the main window's right-hand column, the edit view above gets most of the height and the variation tree below gets less. The tree is what players scan and grow, so it feels cramped. By default the tree pane should get about two thirds of the column's height. That share should hold when the window is resized, until the user drags the splitter themselves.

Right now applyInitialProportions gives rightSplitter_ three fifths of its height for editView_ (index 0) and the rest for treePane_ (index 1). The stretch factors are 3 and 2, so extra space also favours the edit view. resizeEvent keeps calling applyInitialProportions while userMovedSplitter_ is false, and the splitterMoved hook sets that flag. So I only need to change the proportions; the "hold until the user moves it" behaviour is already in place. I'll make the sizes height − height*2/3 for the edit view and height*2/3 for the tree. Computing the remainder this way means rounding never loses a pixel. I'll also set stretch factor 0 to 1 so it matches the tree's 2, which gives the same 1:2 ratio outside the explicit setSizes. The comment needs updating to match.

The test should check that widget(0) is editView and widget(1) is treePane, so the ratio can't silently flip. It should check that the tree share is near 2/3 and that the tree is taller than the edit view. It should confirm the share survives a resize, and that after a manual splitterMoved the user's split is kept through a later resize.